Today, when someone saves a file that a loaded resource is built from, such as an effect or a file that effect includes, the only option is to reload every resource. I want to reload just the resources made from that one saved file. Each should be reported in one log line. A failed reload should say why and keep the last good version, so a broken save never wrecks what is running.

Right now ResourceManager only has ReloadAll. It calls Unload(false) and then Load(false) on every resource, and a failure leaves behind whatever the loader left. That is too blunt for reacting to a single saved file. It also buries the outcome in the loader's own chatter. I want a per-file entry point. It walks ForEachResource, asks each resource whether it uses the path, and calls its in-place Reload, which can keep the old data on failure. It returns how many resources it tried. Matching by path belongs in the resource itself, through Resource::UsesFile. The base version compares the name without case, and an effect can add its includes. The base Reload refuses and explains why.

For the report I wrap each Reload in a LogHold. On success I release the held lines so they still appear before the "Reloaded" line. On failure I drop them and use their Summary as the reason inside a single warning, falling back to "no reason given" if it is empty. The resource may be freed during its own reload, so I copy its name first. I split out ReportReload as its own function so script reloads can end with the same two lines. Tests should pin down several things: case-insensitive matching, matching through includes, the order of log lines, the exact one-line failure warning, that the data is kept after a failure, that the return value is zero when nothing matches, and that a resource kind which cannot reload in place refuses.